Today the log has one level for everything. I can't turn up tracing for the HTTP server without drowning in everything else, and I can't silence one noisy backend on its own. Worse, when a worker thread dies of an exception, the process goes down through the default terminate path. Its words go to a console we often don't have, so the log never says which thread failed or why. I want levels per target, where the longest matching "::" prefix decides and loggers made earlier follow the change. I want a guarded thread's failure to end only that thread. Every failure, guarded or not, should leave an error record under a crash target that gives the thread's full name and the message.

Right now the registry keeps a single `level`. `get` stamps it on each new logger, and `set_level` pushes it to all of them. Thread names go straight through `pthread_setname_np`; the db worker sets "db" that way. Nothing catches an exception that escapes a thread body, so `std::terminate` runs its default handler. That handler only writes to standard error and records nothing in the log.

For levels I'm keeping a root level plus a list of prefix/level pairs. A target resolves to the longest prefix that covers it. "Covers" has to mean a whole-component match: the target equals the prefix or continues with "::". A bare `starts_with` would let "http_server" capture "http_servers", and "backend::ofd" capture "backend::ofdx". Both cases belong in the test, along with "tessel_service::http", which contains the start of a prefix's text but doesn't start with it. Loggers already in the map must be re-resolved whenever the levels change, so the test fetches "http_server::listener::accept" before calling `set_levels` and expects warn afterwards. `set_level` becomes `set_levels(level, {})`, so one level for all deliberately drops the prefixes. The test also ends by calling it, which resets the shared registry for the tests that follow.

For failures I'd rather not just install a terminate handler and stop there. By then the process is going to abort, and a failed worker shouldn't always take the service down. So there is a wrapper, `guard_thread(name, body)`. It names the thread, runs the body, and catches anything that escapes, reporting it and letting only that thread end. The terminate hook stays as the fallback for unguarded threads: it reports, flushes the crash logger and aborts. Reporting turns the exception into a message. A `Failure` carries a `source_location`, and its record adds " at file:line". Other `std::exception` types give their `what()`. Anything else gives "unknown exception".

Naming has a few edge cases. The system keeps only 15 bytes of a thread name, but the log should show the full name. So `name_thread` records the name in a thread_local and passes the cut-down form to pthread. A thread never named reports as '<unnamed>'. The process's first thread, where gettid equals getpid, reports as 'main' even though no one named it. When the root level is off, a failure must write nothing, so reporting has to go through the ordinary level check rather than bypass it. The db start code should switch to `name_thread("db")` so its failures carry that name.

The tests need a way to read records back. I'm using a capture helper from "util/log_capture.hpp" that swaps in a stream sink and lets me filter by target with `texts` and by line prefix with `lines`. That file probably needs writing alongside this. A lambda running on a joined `std::thread` through `guard_thread` keeps each case synchronous. One test checks the four expected texts, in order, under "crash", and that each line reads as an error on that target. The `after_throw` flag also shows that the statement after the throw never ran.

The unguarded path needs a death test in threadsafe style. Inside the child, I restore the default sinks, which are probably the stderr sink, so the record can reach the matcher. Then I install the hook and throw from a thread named "shm". The expected output is the "[crash] [error]" record with the message. A separate check reads the name back with `pthread_getname_np` to pin the 15-byte cut against the full recorded name.